Two translation units in the engine each carry a private copy of the routine that turns a code point into UTF-8 bytes. The encoding code has one taking a 32-bit code point. The attribute-value unescaper has another taking unsigned long. The bodies are the same, but they can drift apart. A fix to one could easily miss the other. There should be a single shared UTF-8 encoder for the engine, so character-reference expansion and part encoding produce bytes the same way.

Today the encoding file defines appendUtf8(std::string&, std::uint32_t) as a file-local helper near the top, beside nextUtf8. The unescaping file has its own appendUtf8(std::string&, unsigned long) after breaksName. It calls this once from unescape, after strtoul has parsed a numeric reference and the value has been checked to be above 0 and no greater than 0x10FFFF. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. The only difference is the parameter type.

I'll keep the encoding file's version as the one definition, since it already uses std::uint32_t. I'll move it out of the local block to namespace scope, after PartEncoding::fromUtf8, and declare it in the PartEncoding header, which then needs <cstdint>. Putting it in a new header of its own would also work, but the encoding header is already the natural home for UTF-8 handling. The unescaper will include that header, drop its copy, and cast the strtoul result to std::uint32_t at the call. The existing bound check keeps that cast lossless. The encoder does nothing to surrogates, and the header comment only claims input up to U+10FFFF.

I still need to check for other local appendUtf8 copies or overloads that could become ambiguous or conflict with the new shared declaration. Tests should cover decimal and hexadecimal references at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that out-of-range references such as 0x110000 and zero are still not expanded.